While the sign is on screen, it wakes the program 15 times a second on a timer of its own to poll the audio monitor, separate from the monitor's own publishing. It should instead refresh in step with the monitor's publishing, so the program wakes less often. When publishing stops, it should fall back to its own clock.

Today the AppDelegate hands OverlayController an OverlaySource holding only two readers, the snapshot and isTriggered. With nothing more to go on, the view can only poll on a QTimer. The monitor already emits AudioMonitor::published, so the source should also carry a way to subscribe to it and the publishing rate. The view can then refresh inside every other tick and drop its own wake-ups. I pass a lambda that connects `published` to the view's slot and returns the QMetaObject::Connection. This keeps the view free of any knowledge of AudioMonitor, and a test can hand it a fake publisher. The rate comes from 1000.0 / AudioMonitor::publishingIntervalMs, so it follows the monitor's interval and is never written out twice.

In the view there are several edge cases. If publishing stops, for example because listening ends, the timer must take over again. Ticks that arrive while the view is hidden must do nothing. The connection has to be dropped on hide. A test should feed ticks from a fake publisher at 30 a second and expect 15 refreshes. It should then check that the view's own clock resumes refreshing, and that no refreshes happen once the view is hidden.